The Vell dialog has a Copy button, but pressing it does nothing useful today. The dialog has no copy run to start. Pressing Copy should copy the chosen styles from the selected source document into the selected target document. It should use the source, target and styles lists as they stand, report progress on the status line, and handle Cancel and hiding and showing the dialog sensibly while the run is going. A second click on Copy during a run must not start another run. Without this, the dialog cannot do its main job.

Right now frmVell_COM is a ModalDialog that holds its controls: lstSourceDocs, lstTargetDocs, lstStyles, cmdCancel and the rest. It has handlers for the list clicks and for Cancel, plus SetStatusText, which is the one way the dialog shows progress. It has no handler for the Copy button and nothing that carries out a copy. The copy logic lives in a separate copyrun component, CopyRun, which talks to its host through a copyrun::MainDialog interface. That component is where the run actually happens.

I don't want to write the copy logic inside the form, and I don't want CopyRun to poke at the form's controls directly. So I'll make frmVell_COM implement MainDialog with small private overrides. They return each list's ListIndex and Text, the style count, whether a style is selected, and a style item by index. They also enable or disable cancel, set the Tag, hide and show the dialog, return hwnd_, and forward CancelClick to cmdCancel_Click. SetStatusText already exists and becomes an override. ShowDialog only sets visible_ to true, which matches how visibility is tracked here. The form owns a CopyRun member built from platform_ and *this. cmdCopy_Click is a public handler that just forwards to copy_run_.cmdCopy_Click. The rule that a click during a run does nothing is probably enforced inside CopyRun, and I still need to check that it really is.

Member order matters here. copy_run_ is declared last, so platform_ and the other fields are already set up when it is constructed. I should also make sure CopyRun's constructor doesn't call any virtual method of MainDialog, because the form isn't fully built at that point. The accessors are const and read the controls directly, so they always reflect the live selection at the moment they are called.

Tests should check several things. A second Copy click while a run is in progress does nothing. Cancel gets disabled and re-enabled through SetCancelEnabled. Status text reaches both the status bar and the platform status line. CancelClick behaves exactly like pressing Cancel, including setting Tag to "Cancel". Finally, the style selection that CopyRun sees matches the list box.